In the standalone app, when the sound source is pass-through and the input is muted, a note about the muted input sits in the same place as the audio file opener's status line. When the opener shows a message, such as an error for a missing file or "Opening… %", the two are drawn on top of each other. The opener's message should take that place while it shows, and the note should come back once the message clears.

Right now the opener changes its status label in three places: show(), the progress branch of timerCallback(), and the branch that clears the label after messageMilliseconds. Nothing outside the opener learns of these changes. Game::showSound() sets the inputMutedNote visibility from whether it is the standalone app, the source and the mute state alone, so the note stays visible under the message. I'll route all three writes through one private setStatus() that returns early if the text is unchanged. It then fires a public onStatusChanged callback. The early return keeps the 10 Hz progress ticks from calling out when the percentage hasn't moved. The check that used to sit inline in timerCallback goes away.

In Game, I'll hook onStatusChanged to showSound(). There the note is hidden whenever getStatusText() is non-empty, guarding for audioFileOpener being null. I prefer a callback over polling in Game or having the opener hide the note itself, because the opener shouldn't know about the note. The test should open a nonexistent file while muted, pump messages, and assert that the status is non-empty and the note is hidden.